3270 codes are scattered as hand-written image bytes across the region code: SBA, SF, IC, the no-AID byte and the write commands are each defined separately with comments about their X'..' forms. They should come from the terminal's own code definitions and codepage, so they stay consistent and cannot drift.

Today this header exports kRawNoAid (0x2D, the image of X'60') and kNoAid next to the AidKey table, whose name is a const char*. Other files do the same thing in their own way. The region file keeps its own kSetBufferAddress of 0x11 for transaction_of, the screen builder hard-codes SF, SBA and IC and filters "control" bytes by Latin-1 ranges, and SEND CONTROL spells out WCC bits and '1'/'5' for Write and Erase/Write. Apart from the WCC bits, which are kept in their form before the code table, each of these is an EBCDIC code that someone converted to its image by hand.

Instead of adding more constants, I want a single source of truth: terminal::aid, order and wcc for the codes, and ebcdic_to_latin1 for the image form. Here that means dropping kRawNoAid and kNoAid and adding raw_key(aid), which returns the image byte of any AID. start_eib then uses raw_key(terminal::aid::kNone). AidKey::name becomes a std::string, so I need <string>.

The displayable check becomes "below X'40' in EBCDIC". I must keep the null passing through as a null there. Tests should pin raw_key(kNone) to the old 0x2D and check a few AID keys against their raw bytes. The address test also loses address_bytes, so I should look at where that helper still lives.